Remote drivers always appear in the same default car, because the client never reports which car the local player is in or which way it faces. The client should be able to report the local player's car model and heading, or its heading on foot, so other players see the right car facing the right way.

The header for NativeWorld declares the GameWorld overrides, grouped by feature. It offers SampleLocalPlayer for position and movement flags, but nothing gives the local player's car model or heading. GameWorld is gaining a pure virtual LocalPose returning a protocol::CarPose. It is asked only while a server took "car", since it costs a few more natives. So NativeWorld must declare the override next to SampleLocalPlayer, and TestWorld must declare it too, backed by a localPose field. While I am in here, SetCharacterHeading sits after the car operations, but it acts on a character and belongs to the heading feature. I move its declaration up beside Jump, matching the interface's new order.

The native version asks IS_CHAR_IN_ANY_CAR. In a car it reads the car's model and heading; on foot it leaves the on-foot model and reads the character's heading. Either way the heading is wrapped to whole degrees. Tests should pin both branches: a heading of 359.7 in a car gives 0, and -90.2 on foot gives 270. They should also pin the native sequence for the on-foot case.